Creating a display with the default black background is slower than it needs to be. Its back and screen buffers get every page touched and the picture copied into them, even though they are already cleared and match a black background. Display creation should skip that work when nothing visible would change.

Today BuildFillBitMap works out inline whether a fill is black: it is neither a gradient nor a texture, and its colour's low 24 bits are zero. In that case it leaves the bitmap as allocated, cleared. SetupBackBuffers, however, always prefaults both buffers and then copies the shown picture into them. For a default display whose picture is that cleared bitmap, both steps are wasted. I want CreateDisplay to know the picture is cleared, so I am moving the test into a named FillIsCleared and declaring it in the header for the display code to call. CreateDisplay treats the picture as cleared only when no bgpic was given, the fill is cleared, and scaledBitMap equals bitmap, so no separately scaled image exists. It passes that flag to SetupBackBuffers, which then returns right after allocating.

Prefaulting moves to OpenDisplayOnScreen, just before the first redraw, where its cost actually pays off. A test should check that a default display still shows black, and that a given, coloured, gradient or texture background is still copied into both buffers.